ParseEntries has grown into one long function that does four separate jobs inline: it ranks groups by id, places entries into per-group buckets, insertion-sorts small buckets and prefix-sorts large ones. Because of that it is hard to read, to review, and to see in a profile where the time goes. Each stage should be a named step that can be understood by itself. The parsed table must not change in any way: the same groups in the same order, the same entries in the same order, for every input, including empty content and very large blocks.

ParseEntries first walks the content into a Walk and drops the walk's two hash indexes. It then runs three more stages in one body. The first ranks the groups. It builds a Prefixed per group, keyed by its id, with the group's position as the value, sorts them with SortPrefixed, and inverts the result into a rank table. The second stage gives each table group its id and a zero count, renumbers every walk entry's group to its rank, counts entries per rank, and turns the counts into `first` offsets. It then scatters the entries into table.entries in one stable pass and resets the walk. The third stage sorts each bucket by key. Buckets of 8 or fewer entries get an in-place insertion sort on the raw bytes. Larger ones get Prefixed keys and SortPrefixed, with one scratch vector reused across buckets. Prefetches for ids, for keys 8 entries ahead, and for the first keys of the group 4 ahead are woven through all of this.

Nothing here is wrong. The problem is that the stages share locals such as group_count, order, rank and first, and the scopes in braces and the comments are the only hints of where one stage ends. I want each stage as a free function in the anonymous namespace. RankGroups takes the walk and returns `order`. PlaceInBuckets takes the walk, the order and the table, and leaves the walk spent. InsertionSortByKey handles one small run. SortBuckets takes the table. ParseEntries then reads as walk, rank, place, sort. I could use lambdas inside ParseEntries or a small class that holds the shared state. Lambdas keep the body long, and a class would bring back the shared state I want gone. Named free functions also show up separately in a profiler, probably, unless they are inlined.

One dependency needs care. The ranking code reads ids through table.content, but a ranking function should not need the table at all. The walk appears to carry the same pointer as `walk.content`, so RankGroups reads through that. This lets me create the EntryTable and set its content pointer only once the walk is done, just before PlaceInBuckets. Before that, I should confirm that walk.content really is content.data() and not some offset into it.

The bodies move without change in meaning, and I must keep every bound exact. The id prefetch uses g + 8 < group_count. The per-entry prefetch stays guarded by e + 8 < table.entries.size() and by the kAutomaticIdKey check. The look-ahead group prefetch keeps both the g + 4 bound and the cap of 8 entries into that group. The small-bucket threshold stays at count <= 8. A group count of zero still works: every loop simply runs zero times. The rank is still applied to walk entries before counting, so the scatter stays stable within a group. That matters for the insertion sort, which is stable and only moves an entry past strictly greater keys. PlaceInBuckets still ends with `walk = Walk{}`, so the walk's memory is freed before the key sorting starts, as it is today.

The declaration in the header stays the same, apart from the deleted rvalue overload that is going in alongside this. The callers of ParseEntries need no change. The new ridava-dump tool shares the rendering with Quillon's window, so it will get the same parse.

A test should pin the output down fully. It should cover empty content, a single group, and groups holding exactly 8 and exactly 9 entries, so both sort paths are exercised right at their boundary. It should include keys sharing long prefixes, ids given out of order, entries that carry the automatic id key, and more than four groups, so the look-ahead prefetch runs. The check compares each group's id, first and count, and each entry's key and value, with the order they had before the change. The grouped report is a convenient way to compare them end to end.